A query that returns many rows cannot be stopped once its rows start coming back, and nothing reports how far it has got. The user should be able to stop a long fetch part-way through, with Escape, a click or closing the window, and should see a running count of rows fetched so that a long wait makes sense.

The result fetcher has two loops. FetchBlocks pulls block cursors with SQLFetch and walks the rows of each block using the status array. FetchRows pulls one row at a time and calls GetValue for each column. Both run until SQL_NO_DATA, with nothing between fetches that could stop them or count the rows. The connection will share one StatementControl among its statements, and the fetcher now receives it as an optional pointer. So each loop checks for a cancel request before each SQLFetch and adds the rows it receives after a fetch that returns data. The block loop adds the driver's `fetched` count, and the row loop adds one.

I check between fetches rather than interrupting SQLFetch itself. The execute call already stops through SQLCancel, but with SQLite that would close the statement beneath us. A check per fetch is cheap and stops the loop at a clean boundary. The pointer may be null, so callers that pass no control keep their current behaviour. The block count includes SQL_ROW_NOROW slots that the loop then skips, so the total may run slightly high. A test should show that a cancel set during the fetch halts the loop and that the count equals the rows returned.